The print engine test that confirms the dialog's file creates the Documents folder when it is missing, but it does not reliably remove that folder afterwards. A test run should leave the user's home as it found it, so the folder it creates must be cleaned up.

The test builds `documents` from the writable Documents location with a "/" appended, because later code joins file names onto it. It passes that same string to `std::filesystem::create_directories` and keeps the result in `madeDocuments`. At the end it calls `std::filesystem::remove` only when that flag is true. With the trailing separator, the last path element is empty. Some standard library implementations then probably report false even though the folder was just created. When that happens, the flag stays false and the folder created by the test stays behind.

I keep `documents` unchanged for its other uses. For the folder itself I derive a separate path, `documentsFolder`, using `parent_path()`, which drops the trailing separator. Both the creation and the removal use that path, so the flag and the cleanup refer to the same folder. If the folder already existed, creation still returns false and the test leaves it alone, as before. The test's assertions on `asked` and `errors_` stay the same.